When rows are inserted, the code that shifts or splits rectangles over those rows is written out twice, once for `blocks_` and once for `replaced_rects_`, with identical logic. A fix to one copy can easily miss the other, so the two lists could come to disagree about where rectangles sit after an insertion. I want a single place to define how a rectangle moves when rows go in under a given row, used for both lists, with no change in behaviour. This fits a wider effort to remove duplicated helpers across the project.

Today the insertion routine builds a fresh vector for `blocks_` and then does the same for `replaced_rects_`. In each loop, a rectangle whose `top` lies below `at` shifts down by `needed`. One that starts at or above `at` but has its `bottom` below `at` is split in two. The upper piece runs from its top to `at`. The lower piece runs from `at + needed + 1` to `bottom + needed`. Anything else stays as it is. The two loops differ only in which vector they read and swap. `replaced_rects_` holds `Block` values here too, but I don't want to tie the helper to that, so I'll make it a static template over the rectangle type. The template only needs a type that can be built in aggregate form from top, bottom, left and right.

I'll write a private static member that takes the vector by reference, builds the moved copy, and swaps it in. Both call sites then become one line each. Other ways suggest themselves, such as editing the vector in place or inserting the second half of a split next to the first. Those would keep the same order, but I'd rather build the copy exactly as the current loops do. The comparisons stay strictly greater-than, so a rectangle whose bottom equals `at` is left alone. The native `FrameBlock` bookkeeping that follows keeps its own `later` insertion list and stays as it is.

A test should insert rows into a sheet with three kinds of rectangle: one entirely below the insertion, one spanning it, and one ending exactly at `at`. It should check both `blocks_` and `replaced_rects_` afterwards, including the split bounds around the new rows.